Removing a file association has to delete whole registry trees. At present, keys whose names hold or begin with a zero character, as some programs write them to hide keys, may not be reached correctly. Deep trees also cost more registry calls per key the deeper they go. Every key inside the trees asked for should be deleted, including zero-named ones. Keys beside them, such as root keys whose names only begin like ours, must stay. Each key should cost the same number of calls at any depth.

Right now TRegistry exposes only its current key. Anything that works below a key has to go through path-based calls such as OpenKey and DeleteKey(NativePath), and each of those runs Walk to open every name again from the base. A tree deletion built on that probably reopens the whole chain for every key, so the cost per key grows with depth. It probably also rebuilds each path as text joined with "\", which does not carry a listed name exactly when it holds zero characters. GetNativeKeyNames also reads only the current key, or the root key when there is none.

I want the caller to hold keys itself. OpenHeldKey opens a path the way OpenKey(path, false) does, never passing a link, but returns it as a UniqueKey and leaves current_ untouched. OpenHeldSubKey opens one listed name from an open parent, as itself with kRegOptionOpenLink. DeleteHeldKey deletes through the key's own handle. I also add a GetNativeKeyNames overload that takes a key, and make IsLinkKey public (renamed from IsLink) so the caller can check for links. Moving current_ around instead would disturb callers and still re-walk paths. An empty name has to be refused, since it names the parent itself. A name holding "\" would reach a key further down, and an empty or leading-"\" path names no key below its base, so those are refused too. The test should pin that a zero-prefixed name is listed and opens whole, that a bare zero, an empty name and "a\\b" fail, that the current key stays unset, and that no handles are left open once the parent is reset.